The window tests build the main window, the progress window and, only on request, the password and relay dialogs by hand. That wiring differs from how the program starts its windows, so the tests can pass while the real startup is broken. The split of the main window into a channel page, a bus panel and transfer buttons also leaves tests without an easy way to reach those parts or the used-channel boxes. Separately, an operation that never finishes its wait hangs the whole test run. The tests should start the windows exactly as the program does, reach the new parts easily, and fail instead of hanging.

Today createWindow(bool withDialogs) makes a TDeskForm and a TInfoForm directly. With true it also makes a TFormPASS, gives it the info form, and makes a TFormRELE on the form's image. It then calls setDialogs with whatever exists and shows the form. The fixture owns each window through its own unique_ptr, and destroyWindow resets them one by one in a fixed order. This is a second copy of the program's startup sequence. Every change to how the windows are tied together has to be repeated here. Now that setDialogs also hands the info form to the operation runner and connects the relay dialog's hidden signal, a missed detail would go unnoticed. Leaving out the dialogs also means most tests run a configuration the program never has.

I want the fixture to create the same object the program uses to build its windows, AppWindows, on the test's link and scripted boxes. The fixture then takes desk, info, pass and rele from it. These become plain non-owning pointers, because AppWindows owns the windows. destroyWindow clears the pointers before resetting windows, so nothing dangles, and then drops boxes and the link as before. The pass and relay dialogs now always exist, so the withDialogs parameter goes away. Callers that pass true need updating. Tests that expected formRELE_ or formPASS_ to be null probably need a look too. Whether AppWindows shows the desk form itself should be checked, because the fixture no longer calls show().

For the split main window, I add small accessors: page(), bus() and transfer(). They find ChannelPage "TabCtrl", BusPanel "BusPanel" and TransferButtons "TransferButtons" by object name through control(). usedBoxes() collects CC1 to CC8, up to rv::kChannelCount. control() becomes const so these can be const too. It still calls qFatal on a missing name, which is right, since a missing control means the layout broke. These accessors are simpler than each test repeating findChild with a cast. I could expose members of the form instead, but its public widget pointers are going away, and lookup by name keeps the tests tied to what a user sees.

Hangs are the other problem. pumpMessages is the one place every transaction wait passes through, so the guard belongs there, after the events, watchWait and duringWait. I start a QElapsedTimer in createWindow and clear a waitTimedOut flag. Once a wait happens at or after kWaitLimitMs (90000 ms), the check sets link->CancelFlag so the running operation ends by its normal cancel path. It also calls QTest::qFail with a clear message. A per-test timeout from outside would kill the process and lose the other results. A hard abort from inside the wait would leave the window in mid-operation.

The flag matters because the operation may pass through several more waits while it cancels. Failing once keeps the output to a single failure. It also avoids calling qFail repeatedly during the same test. The check is strictly "elapsed below the limit returns", so a wait at exactly the limit already trips it. The clock measures the whole test from createWindow, not one operation. That is intended, since it bounds the test's total time.

A test should pin down several things. First, that the fixture's windows are linked as at startup: the desk's dialog buttons reach real dialogs, and the runner uses the fixture's info form. Second, that page(), bus(), transfer() and usedBoxes() find their controls, with usedBoxes returning eight boxes in channel order. The main-window test already checks each box's own bit in the used-channel mask. Third, where practical, that a wait forced past the limit sets the cancel flag and records one failure rather than hanging.